The UTF-16 text scanner has thin test coverage in two places. Nothing checks that its decimal number reading, zo::ParseDouble, gives the same bits and consumes the same characters as the C library's strtod. Subnormals, the largest double, halfway cases, leading blanks, trailing junk and odd forms such as "1.e5" or ".25E+2" all need that check. Nothing throws arbitrary text at zo::ScanBounded with small destination buffers to show that it never writes past a target or reads past the text. Both should be pinned down by tests, so later edits to the scanner cannot quietly break them.

The scanner parses field widths itself and gives up once a width exceeds a hard-coded bound of size_t{1} << 30. The format checker reads widths and precisions with SkipDigits, which accepts any run of digits. A format can therefore pass the checker and still be one the scanner refuses. I am moving that bound into a single shared constant in text_format.h. The scanner will test against it, and the checker's digit skipping becomes a SkipNumber that returns false once the value exceeds the same limit. The two then agree on what they accept. That cleanup touches the parsing paths, so I want tests that would catch any drift in what the scanner reads.

For numbers, the honest reference is std::strtod itself, not hand-written expected constants. I compare both the value and the consumed count against strtod's value and end pointer. The inputs cover several groups: the smallest normal and smallest subnormal doubles and DBL_MAX; a long pi literal; 9007199254740993, which lies just past 2^53 and must round correctly; and 1e23, which naive digit-times-power algorithms get wrong. They also include a mantissa with forty digits and a large negative exponent, "8.5e-3x" with trailing junk, leading spaces, and both "1.e5" and ".25E+2". A test on the consumed count catches off-by-one mistakes at the exponent and the decimal point that a value-only test would miss.

For bounds, I use a fixed-seed mt19937 so that failures reproduce. It runs 3000 rounds of text up to 23 units long, drawn from an alphabet of blanks, digits, signs, letters from "INF", brackets, '%' and a non-ASCII Cyrillic letter. Each round passes a four-unit buffer to the scanset, %s and %3c paths, and also runs %*[, %lf and %d. The assertions themselves stay light: the %n count must never exceed the text length. The sanitizer build is what catches any write past a target or read past the end of the text.